Today the watch for a chip's USB port to go and come back is started by the download batch but ended by the port-assignment side. At least one such search can be missed when a batch stops: a row that found no chip at the start runs its search under port 0. The batch-wide kill loop may not reach that, and a left-over search could act later. I want one owner for these searches. Stopping a batch should end every one of them, and a new batch should never be touched by an old search.

Right now `shakeChannel` closes the port and then itself arms `kReenumerateTimerBase` or `kPortGoneTimerBase` plus the port number. `killStaleBatchTimers` and `killChannelTimers` kill those same ids. `ChannelPorts::giveChipPort` kills them too once a chip arrives. So four places own two timers, and the periods live in the batch header even though only the port search uses them. `killStaleBatchTimers` sweeps `kMinPortNumber` to `kMaxPortNumber`, and `killChannelTimers` skips some ports. Because of that, a row searching under port 0 is probably never covered on stop.

I'll have the batch only report that it closed a chip's port, through a `ChipPortFollower` pointer. `ChannelPorts` registers itself in its constructor and clears the pointer in its destructor. With no follower, nothing searches. The batch then drops these ids from both kill loops. `ChannelPorts` owns starting and stopping. `beginBatch` sweeps the port range, and a new `endBatch`, called from `stopBatch`, stops each row's `channelTimerPort`, including 0. The constants probably move beside the follower interface. Who dispatches these timer ids needs a look, since `onTimer` kills ids it doesn't know. Tests should pin that no search timer survives a stop for any row, including one under port 0, and that `beginBatch` clears leftovers. They should also check that a shake with no follower arms nothing.